Two helpers that open files, one opening a named source for reading and one filling closed standard streams with the null device, still handle raw descriptor numbers and close them by hand on each failure path. The rest of the project owns descriptors through one owning type, so these two are the odd ones out and are easy to break when edited. Each descriptor should be owned from the moment it opens until it is given away, so that no path leaks it or closes it twice. The errno reported to callers and the outcome of both helpers must not change.

Today open_source calls ::open with O_NONBLOCK so that a FIFO with no writer cannot stall the open. It then clears O_NONBLOCK with fcntl and passes the number to fdopen. If either step fails, it saves errno, closes the number itself and restores errno. take_closed_standard_streams opens /dev/null to fill the lowest free standard number. If it gets some other number, it closes that one and returns false. Each exit carries its own cleanup, so a new exit could easily forget it.

I'll open both through open_path into a Descriptor, with AT_FDCWD standing in for the plain path open. I'll use file_number wherever the raw number is needed. Ownership passes out only by release(): in open_source once fdopen succeeds, because the FILE* then owns the number, and in take_closed_standard_streams once the number matches, because it has to stay open for the life of the program. In open_source, failure still saves errno before fd.reset() and restores it after. The failure branch must now return nullptr explicitly, or release() would run on it. For /dev/null, an early return closes the wrong number through the destructor. A failed open probably yields a number that never matches fd, so that case returns false as it did before. One thing still needs a look: whether open_path adds flags such as O_CLOEXEC or retries on its own. A standard stream that closed on exec would change behaviour for child processes.

Tests should pin down four things. A missing path gives nullptr with errno from the open. A FIFO with no writer does not block. A successful open leaves exactly one owner, with no double close when the stream is closed. With a standard stream closed, the slot gets filled and leaks no extra descriptor.